The serial link to the device is stubbed out behind loop hooks, so the application never opens a port, never transmits requests, and the production window shows placeholder serial and batch numbers. The real serial connection and link cycle should run in the main loop, and the production window should show the values the device actually reports.

Right now upsApp calls LoopHooks for everything on the link side: createDeviceLink, initialiseLinkState, availablePorts, runLinkCycle, buildCommunicationStatusText, resetRequestCycle, closeSerialPort and serialPortClosed. The stub file returns empty port lists and does nothing, and the production window reads reportedSerialNumber, reportedBatchNumber and calibrationAnswered, which return 0 or false. Since there is now a real SerialPort class and link modules, I take these declarations out of the hooks header and the stubs. upsApp owns a SerialPort and calls the link functions directly. The production window reads s.fields.rxField3, rxField4 and rxField88b. The busy wait with its 2000 ms limit on serialPortClosed goes away, and closePort is called directly. I think it is cleaner to let the port release the adapter itself than to spin in a loop.

The slave ID needs a bounds check before it indexes the field arrays. It falls back to slot 0 when it is outside 0 to subDeviceSlots - 1. The scanning code needs a few catalogue queries and a way to load the user config, so I declare catalogueSelectable, catalogueRowOfIdentifiedModel and loadUserConfig as hooks and give them stubs. Tests should cover an out-of-range slaveID, the "OK" text appearing only when rxField88b is nonzero, and the start window being re-sent once after modelUpdateRequested is set.